With no sink installed, the engine's info, warning and error messages are silently dropped, so someone running the shipped program never learns what went wrong or what it warned about. Warnings and errors should show on standard error, one line each marked with their level. Info messages should appear only on request, and it should be possible to silence everything. A fatal message's reason should still appear exactly once.

Today Log::info, warn and error each pass the text to the sink only if one is set, and otherwise drop it. warn and error then call orva::exitWithError when throwOnWarning or throwOnError is set. Those three near-copies should become one private helper, pass, taking the level, the text and whether the message is fatal. I am keeping the sink as the override for tests, and an empty function now brings the standard-error default back rather than meaning silence. The choice of level comes from the ORVA_LOG environment variable, read at every message so tests can change it while the process runs: "info" adds info messages, "off" hides everything, and anything else shows warnings and errors.

A fatal message's reason is already printed by exitWithError, so the default output has to skip fatal messages or the reason would appear twice. That same print also carries the reason when ORVA_LOG=off. Parser and compiler texts contain line breaks, so I join their pieces with " | ", strip a carriage return at the end of each piece and drop trailing breaks. Tests should fix the exact standard-error output for each setting, check that an installed sink takes over completely and that clearing it restores standard error, and check that each fatal case prints the reason exactly once. The header comment also needs updating, since it still says the program writes nothing.